The error-propagation benchmark copies the corrected linear-error data into the normalisation step even though nothing uses it afterwards. That copy is extra work being timed, so the numbers overstate the cost of the real pipeline. The benchmark should hand the data over without copying it.

In BM_chain_with_errors I build a const LinearErrors called corrected from dr_errors and then pass it to nm_errors. Because it is const, nm_errors can only get it as an lvalue, which probably forces a copy of the whole error buffer on every iteration. corrected is never read again after that call. So the loop pays for a copy that the real pipeline doesn't need, and the benchmark ends up measuring that copy.

I'll drop the const from corrected and pass it with std::move. That also means adding the utility include. This only helps if nm_errors takes its LinearErrors argument by value or through an rvalue overload. If it takes a const reference, the move does nothing, so I still need to check its signature. The other places that take a LinearErrors by const reference, such as zd_errors consuming normalised.f and cd_errors taking bent, keep their current form because those values are still used later. A test should pin down that the normalised results and point_sigma values are unchanged after the move.